When the MIDI out settings load numbers from a stored or hand-edited state, a value out of range gets cut to 8 bits. A channel of 99999 comes back as 159, and a channel of 300 comes back as 44. That junk is then saved again at quit. Stored channels should be held to 0..16, and controllers and range values to 0..127.

Today KRMidiOut::loadState reads each number with getIntAttribute. For the channels and controllers it then casts the value to juce::uint8, so 300 turns into 44 and -4 turns into 252. The range values go straight to their setters. This test file's LoadingReachesTheStoredRangeWhateverCameBefore pins that behaviour down: it expects 44 for midiOutChannel2. A clamp before the cast is what's wanted.

A plain jlimit around getIntAttribute is not enough. Another reader in the project already has that pattern, and a number beyond int, like 4294967297, wraps round to something inside the range. So I'll use a shared KRStoredNumber::readInt that parses without wrapping and clamps. The other readers can share it too. Channels go to 0..16, where 0 means all channels. Controllers and min/max go to 0..127. A missing attribute still hands back the present value.

In this test, 300 should now land on 16. The minRange1 of 10 against a max of 5 still ends up at 4, and "x7" still reads as 0.